The log part of the ondrelle-check fuzzer only covers Ondrelle.log, and it checks almost nothing. For every input it writes the bytes to a temporary folder on disk and then only confirms that explaining the log did not fail. It never looks at the hook's log or the loader's log, though the tool reads both. It also never checks what a report actually prints from a log line. I want the fuzzer to cover all three logs without touching disk. It should confirm that every log line a report shows is escaped and no longer than a few console lines, because a damaged or hostile log must not flood or corrupt the console.

Right now `check_log` opens `Ondrelle.log` in a per-run folder, writes the fuzz bytes into it and builds a `GameFolder` that points at that folder. It then calls `explain_log` and aborts only if the result is negative. The folder comes from `mkdtemp` in `LLVMFuzzerInitialize`, and an `atexit` hook unlinks the file and removes the folder afterwards. That setup costs a file write and close on every input, and it drags in `unistd.h`, `game_folder.h` and `tool_platform.h` just for the plumbing. The bigger problem is the oracle. All it catches is a crash or an error return. The printed output goes to `/dev/null` through the `freopen`, so nothing checks what a finding would show a player.

The log reading now works on the text itself and returns its findings, so the fuzzer can hand it the bytes directly. I'll call `explain_log_entries(bytes, context)` with a `LogContext` that carries the settings report from `check_settings`, so that entries naming a settings line still get that line's notes. The second field I set to true; I'll check its exact meaning in the header before relying on it. The same bytes then go to `hook_log_lines` and `loader_log_lines`, so one input covers all three readers. With no file on disk, the temp folder, the `atexit` cleanup and those three includes can all go. Only the stdout redirect stays in the initializer. The `size == 0` early return stays as well, because `check_settings` reads from a memory stream that needs at least one byte.

The property I most want pinned down is what a finding shows. In `check_shown`, every line in `finding.shown` must measure at most 200 by `text_columns`, the shared character count that the wrapping code now also uses, and it must contain no byte below 0x20. That means tabs, carriage returns, escape sequences and NUL all have to come out escaped. I compare bytes as unsigned so that UTF-8 lead and continuation bytes pass as normal text. Measuring in columns rather than bytes matches how the console would actually lay the line out.

The other two logs get lighter checks that fit what they return. A hook log line's `text` must not contain a NUL, since a run of NUL bytes in a log usually means the log was damaged rather than that it holds text worth showing. For the loader log, any line whose `says` is something other than `says_nothing_known` must have non-empty `text`. A line that claims to mean something should carry the words it was read from. I keep these as invariants on the returned structures instead of going through the printing path, so any failure points straight at the reader.

I'll rewrite the header comment to list the two new logs and the escaping and length rule. A seed corpus worth adding would hold a stamped entry with a source reference, unstamped continuation lines, a very long single line, embedded control characters and a trailing run of NULs. Together these push the readers through the cut-off, multi-line and damaged-entry paths, where the 200-column and control-byte checks matter most.